Shader programs can only be built once per run. When I edit a shader file, or a file it includes, I have to restart the application to see the result. That is slow when tuning effects.

I want changed shader files to be picked up in a running session. The affected programs should be rebuilt in place. A rebuild that fails to compile or link must leave the working program in use, so a typo never blanks the screen. The slots and the draw code keep pointing at the same program objects, so nothing else has to be re-wired.

Today a SHADER_PROGRAM is filled once by build_program, which loads each stage through load_stage_source. That function reads the cached file, assembles header, file and includes, and creates the GL shader object in one step. The file cache is never re-read, so edited files are invisible. The program records are also held by address, in the slots, in current_program and in the draw code. Replacing the pointer with a freshly built record would leave all of those stale.

My plan is to build the new version into a scratch record. If it builds, I exchange the entire contents of the two records with swap_program_contents. The live address then holds the new program, and the scratch record holds the old one, whose GL objects delete_program_gl_objects frees. If the build fails, I delete only the scratch record's objects, and the live record is never touched.

The swap has to cover every field clear_program resets: the GL name, stages, lookup entries and hint, the location tables, camera_dirty, bottom_up_sent and build_failed. A partial swap would pair the new GL program with the old uniform locations or the old "already sent" marks, so a swapped-in program might never receive its camera or its bottom-up flag.

delete_program_gl_objects walks the stage list and deletes each shader, then the program, zeroing the names. It returns early when gl_context_alive is false, so teardown after the context is gone issues no GL calls.

Alongside this, refresh_file_cache re-reads cached files in place. It keeps the old content when a file is missing or mid-save. load_stage_source is split so that assemble_stage_text can be reused.

Tests should check three things. After a swap, every field has traded places. Deleting the objects zeroes the names. A failed rebuild leaves the live program's name unchanged.